The help texts for --save-map, --description, --links and --export are written as string literals that break in odd places, not where the "\n" line breaks fall. Reading the source gives no idea how the help output will wrap. Each literal piece should match one printed line. The text users see must stay exactly the same.

Today several help strings are split into adjacent C++ literals at arbitrary points. In MapSaveOptions::options, the --save-map text is split mid-sentence, after "ends in ", with the lone word "it)" left on the next piece. The --description text is one literal with an embedded "\n". The same pattern appears in the --links and --export help in addOptions. The wrapping width chosen by the author is hidden, so changing the wording later risks uneven lines.

I'll re-split every literal so each piece ends right after its "\n", one source piece per printed line. This is the same convention multi-line help probably uses elsewhere. Adjacent literals are joined at compile time, so the strings must stay byte-for-byte identical. The trap is the spaces at the split points, for example "with\n" and "ends in it)". A test comparing the full --help output against a stored copy would confirm that nothing changed.